The app can print purchase receipts, purchase returns, sales slips and sales returns, but it cannot print sales orders or purchase orders. Users need to print both kinds of order from shipped report templates. Those templates should parse and fit their pages like the existing ones.

The TemplateFiles test loops over the shipped .rmf templates: 采购入库单, 入库单退货单, 销售单, 销售单1 and 销售退货单. For each one it reads the text through ReadShippedTemplateText, parses it with ParseTemplate, and checks that the layout fits the page. Order screens are being wired in, with RegisterOrderScreenCommands registered alongside the sales document commands. An order row also gains a display-only fulfilled quantity, SUB_FHSL. So two new templates ship, 销售订单.rmf and 采购订单.rmf.

I add both names to the same loop rather than writing a separate test, because they should meet exactly the same contract. SCOPED_TRACE names whichever template fails. The test should pin down that each new file is found among the shipped resources, parses without error and fits its page. I still need to check that both files are registered wherever shipped templates are bundled. If they aren't, the read fails here first.